Each undo step that keeps a menu's frames currently copies every frame's pixels, so a 100-frame menu pays a full picture copy on each edit. Undo snapshots should keep frames without duplicating their pixels, while behaving exactly as before when restored.

Today a Picture's pixels are a plain PixelBuffer vector. Copying the frame list into an undo snapshot therefore copies every word of every frame, even though the snapshot only reads them. I want copies of a picture to share one block until one of them writes to it. So the pixels become a shared holder. Reading goes through const members, and writing goes through edit(), resize or assign, which first gives the holder its own copy when the block is shared. Copy-on-write in the holder is better than making undo store shared_ptr<Picture> itself, because every place that copies a Picture gets the saving with no extra work.

Writers elsewhere (the JPEG decoder, tests that push_back or pop_back) must go through edit(). Code that hands the words to a plain PixelBuffer uses release(). In this undo test I want to pin down three things. Deleting a frame moves the third frame's block and does not copy it. Undo brings back the very block the second frame had, not just an equal one. The third frame's data pointer never changes across the whole round trip.